The simulated set-network device always answers at once, so tests can't reproduce a real device that applies its settings before replying. We need a way to make the sim wait a configurable time before answering, off by default. That lets tests cover what arrives in between, such as discovery traffic on a busy network.

Right now SimSetNetworkResponder::handle builds the answer datagrams under m_mutex, reads m_replyTo, unlocks, and sends everything immediately, either back to the sender or to the other destination. There is no way to hold the answer back. The tests I want pair the responder with other devices answering discovery every 100 ms. They need the answer to arrive late so that traffic piles up in front of it and the modifier's counting of foreign and skipped datagrams gets exercised.

I'll add a setter, setAnswerDelayMs, that stores m_answerDelayMs under the mutex, with a default of 0. In handle I copy the value while the lock is held, alongside toSender, and sleep only after unlocking, before sendAll. Sleeping under the lock would block the setters and the adapter queries. Zero or negative values skip the sleep, so current tests behave as before. A test should check that the datagrams arriving during the delay are skipped or counted correctly, and that the answer still arrives.